Recording what a channel plays needs a read-only way to see its audio inside the effect chain. Today the only hook is a DSP callback that can rewrite the buffer and gets no playback rate. The recorder needs both, and must never allocate on the mixing thread.

Today a channel's chain holds DspSlot entries that are either a user DspProc or an owned BuiltInEffect. channelSetDSP hands the callback a mutable float buffer plus the dsp and channel handles, but not the rate the channel plays at. A recorder only has to copy each block into its ring. It needs to know the Freq attribute so it can tell how long those frames last. I could reuse DspProc and have the recorder look up Freq itself, but that means querying attributes from the mixing thread for every block. A separate tap kind that receives a const buffer, the frame and channel counts, and playRate states the intent clearly. It also cannot alter the audio.

I'll add TapProc, a tap field on DspSlot, and channelSetTap. It rejects calls from the mixing thread and a null proc, inserts the tap through insertSlot by priority, and is removed with channelRemoveDSP. The mixer still needs a look so it calls the tap with Freq. The header should note that Volume is applied after every slot, so a tap never sees it. A real-time test should start a recording, move it to another stream mid-play and stop it. It must check for zero mixing-thread allocations, no dropped blocks, and a non-trivial output file.